When a supervisor enters the default secret code, the notice offers to change it. If they accept, the code-change step asks them for the current code again, even though they typed it a moment ago. Only that offer should skip the second prompt. Changing the code from anywhere else must still always ask for the current code.

Right now changeSecretCode always clears m_unlocked before calling unlock(). That is deliberate. A visit left unlocked must not let someone who walks up to it change the code. The side effect is the noticeDefaultCode path: the supervisor has just entered the default code, answers Yes to the offer, and gets asked for it again straight away. I don't want to drop the reset, and I don't want the notice to change the code on its own without going through unlock(). Either would weaken the rule that the tab states.

So changeSecretCode gets a codeJustEntered parameter. The header gives it a default of false, so every existing caller keeps the re-ask. Only noticeDefaultCode passes true, and then m_unlocked is left as it is. unlock() is still called in both cases. I'm assuming it returns without prompting when the visit is already unlocked; I need to check that. Tests should pin down two things. First, accepting the default-code notice leads straight to the new-code entries with no second code prompt. Second, an already-unlocked visit still asks for the current code when the code is changed from the tab.